When a file cannot be saved, the message shown to the player is too vague. A permission error only says there is no write permission "na pasta", without naming which folder, and the real folder may differ from the expected one when a link points elsewhere. A file the player has marked read-only should not be replaced, and the message should say that it was left as it was. The notice about a short "Conf.dll" should no longer say the defaults are written over it. It should say the file is completed with them, since what was read is kept.

FileFaultReason turns a FileStatus into a Portuguese reason. For WriteFailed with EACCES or EPERM it returns a fixed sentence about missing write permission in "a pasta". Every other WriteFailed error falls through to ErrnoReason. FileFailureLines picks the verb "gravar" only for WriteFailed and uses "ler" for every other fault. The write path is starting to report two new facts. FileStatus gains a folder string, which the atomic writer fills with the resolved folder when creating the temporary file fails, and the level-file save fills when mkpath fails. There is also a new FileFault::ReadOnly for an existing file whose mode lacks write permission.

My plan is to keep the old folderless sentence when status.folder is empty, because some WriteFailed statuses still carry no folder, and otherwise to name the folder quoted with Quoted. ReadOnly needs its own case in the switch, saying the file is marked read-only and stayed as it was. I also have to count ReadOnly as a write failure when choosing the verb. If I don't, the player would read "Não foi possível ler" for a file we declined to overwrite.

The startup notice in ReportSettingsStartup changes wording only. The store now keeps the bytes it read from a short Conf.dll and fills the rest from the defaults, so "Gravando as configurações padrão" would be misleading. I'll leave the "%1 de 8 bytes" argument as it is. Tests should check the permission reason with and without a folder, the verb and reason for ReadOnly, and, on the store side, that a short file keeps its bytes followed by the default tail.